The LV2 plugin class and the LV2 UI class each carry their own identical set of do-nothing host-service overrides. These cover program change, sample position, tempo, time signature, time info, graphics resize and MIDI send. Keeping two copies in step is error-prone. Both classes should share a single definition of these LV2 fallbacks, and their behaviour should not change.

Today both IEffectLV2 and IEffectLV2UI derive straight from IEffectBase. Each one overrides the same group of host queries with the same trivial bodies. InformHostOfProgramChange and ResizeGraphics do nothing. GetSamplePos returns 0, GetTempo returns 0.0, and SendMidiMsg returns false. GetTimeSig writes 4/4 through whichever pointers are non-null, and GetTime assigns a default ITimeInfo. The only reason for the duplication is that LV2 gives neither class a way to answer these queries. I plan to insert an intermediate IEffectLV2Base between IEffectBase and both classes, holding these overrides once. I prefer this to a free helper or a macro because the methods are virtual overrides, and a shared base class is the natural place for them.

The base needs the same constructor signature as IEffectBase, since both initialisers pass the full argument list with kAPILV2. The headers switch their include to the new header. The parameter-change overrides stay in each class, because the UI really forwards gestures while the plugin ignores them. A test should confirm that both classes still report 4/4, tempo 0, sample position 0 and a default ITimeInfo, and that SendMidiMsg still returns false.